Download limits are fixed today: page and picture size caps, the total time budget, the number of retries and the retry delay. Users on slow links or with large pages can't raise them, and others can't tighten them. They should be able to set these in the service configuration when a session opens, with bad values falling back to the defaults.

Right now, openProgramSession loads the options file and the service hosts from the app home, attaches the cookie file and sets up the extra CA file. The web layer's limits are never touched, so it always runs on the defaults from web/web_limits.h. I'm adding a reader, loadWebLimits(home), that parses a [LIMITS] section of options/services.ini. I'm calling it right after loadServiceHosts and handing the result to setWebLimits, because hosts and limits come from the same file and must be in place before any download starts. Giving it its own header and function keeps the hosts struct focused on endpoints and CA settings.

The reader treats each key on its own. A key that is missing, not a whole number, or out of its range keeps its default. Because of that, it never fails and gives no warning, unlike the cookie and CA steps. Tests should cover a missing section (all defaults), one valid key overriding only itself, and non-numeric or out-of-range values being ignored. It's also worth checking whether setWebLimits needs to be safe against threads that are already running.